The voice codes the server sends for a player go straight into the name of the voice file the table plays. Nothing checks them, so a code holding a slash, a dot, a space, a control or double-byte character, or a NUL byte builds a name that can point outside the voice folder. Such a code should leave the player without a voice. Nothing should be played, and whatever is already playing, such as the background music, should go on untouched. Codes of ASCII letters and digits, or empty codes, should keep working as before.

Today `VoiceFile` joins the sound folder, "v", both voice codes, the gender and voice digits, the line and ".wav" into one name. `PlayVoice` hands that name to `PlayFile` and then sets full volume. The codes come from the server, and nothing looks at their characters. A code with "/" or ".." makes a name that leaves the voices. A request for such a file also seems to disturb the sound already playing, because `PlayVoice` always plays and resets the volume.

I'll put a small check, `IsVoiceCode`, in front of the name building. It accepts only ASCII '0'–'9', 'A'–'Z' and 'a'–'z', and the empty string. When either code fails, `VoiceFile` returns an empty string. `PlayVoice` then returns early on an empty name, so it neither plays nor touches the volume, and the background keeps playing. I prefer an allow-list to stripping or escaping bad characters. A changed code would name some other voice file, while rejecting the code just leaves the speaker silent, which is what the header will say. Putting the check inside `VoiceFile` means every route to a voice name goes through it, and callers need no change. I compare character ranges explicitly instead of using locale-dependent classification. `char` may be signed or unsigned, so bytes of a double-byte character compare below '0' or above 'z' and are rejected either way.

A second problem sits beside this. `SoundAvailable` is a single flag. It means both that the device works and that the user wants function sounds. `CloseSound` only stops the sound when that flag is set. If the user turns function sounds off in the settings and then turns the background back on, the loop would survive closing. I'll split the flag into `FunctionSoundsOn`, the user's switch, and `DeviceFailed`, set by `StartSound` when the device is not available. `SoundAvailable()` becomes an accessor that combines the two, probably "switched on and not failed". `CloseSound` looks only at `DeviceFailed`. `StartSound` resets both flags before probing the device. Every caller that reads the flag (countdown tick, bomb sounds, game end, landlord and bid voices, the bomb check in the play report) moves to the accessor. Tests that used to assign the flag now set `FunctionSoundsOn` instead, in both the sound tests and the clock test. Any other readers in the project still need a look.

The edge cases are the empty codes, which must still speak and give "v" followed directly by the digits. A bad character in the second code alone must also reject. The others are a trailing newline, a backslash, a space, a lone dot, "..", and a NUL embedded in the middle of a `std::string`. That last one is why the check works on the string_view's full length and not on a C string.

The test should run through a table of code pairs. Valid rows expect the exact file name from `VoiceFile` and exactly that one file played. Invalid rows expect an empty name and no device calls at all, which shows the background was left alone. The existing tests switch to `SoundAvailable()` and check that a missing device reports unavailable while effects stay on.